Masking reports its own trouble: it prints "program: path: why" lines and a summary to an error stream, and hands back only an exit status. A library caller cannot tell which input failed or why, and cannot tell an unreadable file from one with other hard links or one another run is rewriting. Masking also reads and scans inputs its own way, apart from how scanning does. Masking should return the counts, each failed input with its path, kind of fault and system error, and whether the output failed. Callers should decide what to print and which status to exit with.

Today `MaskInputs` takes an `err` stream and a program name. Each step of `MaskInPlace` and `MaskToStream` returns an optional string: `strerror` text, a fixed sentence, or a sentence built with `Failure`. The loop writes those strings behind `MessagePrefix`, prints `MaskSummary`, and returns 2 or 0. Reading is done by a private `MaskStream` loop in 256 KiB pieces. `TextMasker` owns its own `Scanner` and holds up to `kHold` bytes behind the last byte fed (`held_`, `piece_`, `start_`, `fed_`). It reads each waiting number back out of those bytes through `TextAt` before it enciphers them. Scanning, too, takes an `err` stream and a program name and returns an exit status. Masking also keeps a second copy of the read-and-scan logic.

I want masking to ride on the shared searcher. `TextMasker` becomes a `SearchSink` whose `TakesBytes` is true. The searcher hands it findings and then every byte in order. `Found` records a replacement and `Passed` writes the bytes with the replacements in place. The masker then needs no byte store of its own. A number waiting for its pseudonym keeps a copy of `finding.text` in its replacement, and `ResolvePseudonyms` works from that copy. If a number falls outside the masked set, the copy is already the text to write back. A replacement can end past the bytes just passed, so `resume_` marks where the next bytes start being written. `Found` throws `logic_error` for a finding behind `max(passed_, resume_)`. Short runs are gathered with the replacements into one write, and runs of 4096 bytes or more go straight out. I keep `Feed`/`Finish` for callers that push pieces. They now go through `FeedInto`/`FinishInto`, which drive an internal search into a string. `MaskNumber` resets that search.

Errors become data. `MaskInPlace` returns an `InputFailure` holding the path, an `InputFault` and an `error_code`, plus the number of other links for the hard-link case. `MaskInputs` returns the counts, the failures and `outputFailed`, and reports each failure through `request.onFailure` as it happens. Counts are gathered per input in `input_` and added to the totals in `EndInput`. For in-place work the caller still adds a masker's counts only after the rename succeeds, so a file left as it is adds nothing. Without `--in-place`, the whole job is `SearchInputs` with the mask scan options. For in-place work, each file goes through `SearchSource` into a `FileOutput`. That output keeps the first write error, falling back to EIO when errno is zero, and writes nothing after it. A read error maps to `Unreadable`. `EWOULDBLOCK` from `flock` maps to `Busy`. When masking throws, the temporary file is still unlinked and the guard released before the rethrow.

Some edge cases need care. "-" in the in-place loop is masked to `out` from `in`, although the command line refuses that combination anyway. The loop stops once the output has failed. `outputFailed` also covers a failed final flush, so the caller can skip the summary just as before.

Other code has to follow. The command line needs a printer that turns each fault back into the same wording as today, and it prints the summary itself. It returns 2 when the output failed or any input failed, and 0 otherwise. The header loses the held-byte machinery and gains the sink overrides. `Source` gains the `SearchSource` declaration. The tests change from reading the `err` text to checking the failure entries.

Tests should pin down a few things. In a folder that cannot be written, the run should give exactly one failure, naming the path, with `CannotWriteBeside`, and the file should be left unchanged. Masked output should be the same whether the input arrives whole, byte by byte, or in pieces that split a number across `Passed` calls, both redacted and keyed. Counts should add up across several inputs and skip files left as they are. `MaskNumber` should still work after earlier feeding.